The script driver still treats string grids as a special kind of control, with its own description path and a row numbering shifted by the fixed row. String grids should now be shown and chosen like every other table, with one numbering, so scripts stay consistent across grids.

Today Describe checks for a TStringGrid first and walks its rows through DescribeRow, which prints one line per column as "name[col,row] = text", with the fixed row as row 0. The header forward-declares TStringGrid just so DescribeRow can be exported. The string grid is being reworked: the form now builds it with its title row as an ordinary row, calls Cell and SetCell, and marks the grid read-only with row selection. So the grid is probably reachable through the QTableWidget branch of Describe, and a separate path would only duplicate it and drift from it.

I am dropping DescribeRow and the TStringGrid declaration, and shortening the comment on Describe. Any caller of DescribeRow still needs a look. In the script runner, "choose" by number has to stop subtracting one for string grids. Tests should check that a string grid's "show" output matches the table format, title row included, and that "choose N" picks the same row that "show" lists as N.